The menu launch tests have grown repetitive and hard to read. One test re-checks that Cut, Copy, Paste and Delete are disabled and do nothing while About and Quit stay enabled. That overlaps with what the Qt launch test checks on the real menus. The test about Close acting on the About box first and then on the window also asserts Minimize state, which is beside its point, and spreads its result over four separate flags. I want each test to pin down one behaviour in a compact way, so that a failure says clearly what broke.

Today `CutCopyPasteAndDeleteHaveNothingToActOnWhileAboutAndQuitDo` adds a row to the list and focuses it. It opens the Edit, File and main menus, then collects the enabled state of ten items into a vector. It also chooses each edit item and checks that nothing quit and the list still has one row. Most of that is a survey of auto-enabling. The Qt launch test already looks at the Edit menu items after `aboutToShow` and expects all of them disabled. I am extending that same test to read the File menu's About and Quit entries and expect both enabled. With that in place, the generic launch test adds little beyond a second copy of the same table, so I'd rather delete it than keep two lists in sync.

`CloseActsOnTheAboutBoxWhileItIsInFrontThenOnTheWindow` is about routing. While the About box is in front, Close must be enabled and must close the box, leaving the window open. The next Close then belongs to the window and ends the app. Opening the Window menu just to read `WindowMinimize` drags in a second concern. Whether Minimize is disabled while the About box has the keyboard is a different claim and would deserve its own test if it matters. I'll drop that read and the extra menu open.

For the remaining values I'll push them into one `std::vector<bool>` in order: Close enabled, About box still open after Close, window still open. Then I'll compare against {true, false, true} in a single expectation. That keeps the failure output showing all three at once, and a short comment records what each slot means. The defaults of the old flags were chosen so that a skipped callback would fail. The vector keeps that property, since an empty or short vector never equals the expected one. I'll keep the final `QuitCalled` check, which proves the second Close reached the window.

Alongside this, the enabling and Qt menu tests are being slimmed the same way. About-box shortcut coverage is giving way to checks that modal alerts keep shortcuts away. I should confirm nothing else in this file depends on `Named("WindowMenu")` having been opened in these tests. After trimming, the suite should still pin Close routing and the final quit.